In a register window, Esc does nothing once the focus is on a button such as the order button or Listázás, or on the tab bar, even right after working in the grid. Users expect Esc there to close the window as it does in the grid, accepting the current row. Esc from a text field, such as the filter box, should still do nothing.

RegisterAblak::keyPressEvent only gets keys that no child control took. Enter clicks the focused push button, and Esc returns at once. Other printable text is passed on as a grid search, but only while aktiv_dbgrid is "dbgrid1". So pressing Esc on a button after using the grid does nothing, even though the grid was the last thing the user worked with. I keep the same rule the type-ahead uses: when aktiv_dbgrid is "dbgrid1", I hand the Esc to racsBillentyu(m_racs, event) so it closes exactly as Esc in the grid does. I do not write a separate close path, because that could drift from the grid's accept-the-current-row behaviour.

Text fields such as the filter box probably take Esc themselves or reset aktiv_dbgrid, so nothing reaches the grid from there. That still needs a check. A test should place the cursor on a known row, press Esc on the order button and on Listázás, and expect the window to close accepted with that row's code. Esc on mszuro must leave the window open.